When a finish fails because the user is signed out, the finish button shows a popover beside it that says why. If the user then signs in through the agent, the way Settings does it, that popover stays open even though its reason no longer holds. It should close by itself once the account is signed in, and the check mark should still be shown so that one press finishes the bucket. The end-to-end test should sign in the way a user actually does rather than by a shortcut, so that this path is covered.

The end-to-end test for a signed-out finish currently calls `rig.signIn()` after the failing press, then clicks the button and expects the bucket to seal. That shortcut bypasses the real path Settings takes, which is a Darwin notification to the agent that starts a code sign-in. It also never checks what happens to the failure popover. Once signed in, the reason the popover gives is stale, so it should go away without the user having to dismiss it. I'll drive sign-in through `rig.signals`: set the fake service's code timing and approval, then post `com.wrenfold.Parcelmoor.signIn`. After that I'll wait until `button.failurePopover()` is null and confirm `AccountState::load(rig.defaults)` reports `signedIn`.

For the panel to react to that notification, it needs access to the signals. That means `setBarServices` in the fixture has to take `&rig.signals` as well, in a slot after a `nullptr` for a service this test doesn't use. The bar probably watches the account change through those signals and closes a popover whose error was the signed-out one. Whether it listens to the notification itself or to the stored account state is worth a look when I wire it up. Either way, the test should only observe the outcome.

The test needs to pin down several things, in order. The popover closes on its own, not because of a press. The account really is signed in through the agent's flow. The finish button is still shown after the popover goes. Then one click finishes, slides the panel out and seals the bucket. I'll use `runUntil` for the close, since sign-in goes through the event loop. I'll also update the test's comment to say the reason no longer holds and the popover goes. The on-screen test under xvfb describes the same behaviour, so the two should agree.